The main window's status screens (the language picker, the progress bar, the OK and Cancel buttons and the laid-out status text) cannot be reached by the tests. Screen tests need to inspect these controls and the drawn text for each status, and to set the update kind and the main-firmware flag. Without that, the window's appearance for each state can't be checked automatically.

The test probe gives fixtures friend-style access to MainComponent. So far it only exposes the HID controller, the receive buffer, the status, the update-file directory and the main-button action. The component is about to gain a language combo box, a progress bar, two AlineButtons and a GlyphArrangement that holds the status text. It is also gaining UpdateDrawing, which rebuilds that text. The new screen fixture sets a status, calls updateDrawing and paints a snapshot, so the probe needs accessors for each of these pieces. It also needs setters for m_curUpdKind and m_mainFwIncluded, because they feed the screen key and decide which text is shown.

Reading the text from a GlyphArrangement is awkward in assertions. I'll add a glyphText helper that joins each glyph's character in order, so a test can compare the laid-out text against the expected strings. Tests should pin down, for each status, which controls are visible, where the buttons sit, and what text is shown. That includes how the update kind and the main-firmware flag change the text. Probably a redraw through asyncRedraw should be checked too, to confirm it rebuilds the same content.